The sea-state test also asserts the direction and third component of the resulting wind. That over-constrains it: its purpose is the empirical wind speed and the replacement of earlier fetches. Direction details should not break it whenever the combining convention changes.

Today the test calls SimulateSeaState and checks several things. It checks that a single global fetch replaces the earlier ones. It checks that the sampled wind speed is 6.688. It checks that after SetMetersPerUnit(2.0) the fetch speed scales to 0.836 * 27.0 / 2.0. Alongside these, it pins wind[1] to π/2 and wind[2] to exactly 0. Its comment explains the direction as atan2 of the cosine sum over the sine sum. That is an internal convention of how fetch directions are combined, not something the sea-state contract is about.

I drop the direction and vertical-component assertions together with their comment and leave the speed, replacement and scaling checks untouched. Those checks still pin what the test name promises. If the direction convention deserves coverage, it probably belongs in a dedicated fetch-combination test, which I still need to check for. I keep the tolerance of 1e-12 on the speed checks as it is.